The program's database login, sys, is about to lose the right to alter the schema and write tables directly. Test helpers that seed and check data run as sys, so once the rights are narrowed every seed will fail. Tests need their seeds and checks to run as the schema owner. They also need a separate way to run statements as sys and get back the server's refusal text, so they can check what the program may and may not do. Tests must be able to sign in the way the program does, and to clear the sign-in throttle after typing wrong codes on purpose.

Right now the test database helper has one program-side connection, named by kConn ("testdb_sys"). sysConn() opens it as the user "sys" on this binary's clone. exec, scalar and rows all go through it, and dropAtExit closes and removes just that one connection before the admin connection drops the database. All of that assumed sys could do anything in the schema. The structure upgrade now opens an owner connection and runs audit.sql and then security.sql, which holds what the program's login may do. After that, sys is probably limited to grants and write functions. Plain inserts from test seeds would be refused.

One option is to leave the helpers as they are and widen sys's rights only in the test template. I don't want that, because the tests would then exercise a database the program never meets. Another option is to keep exec/scalar/rows on sys and add owner variants. But nearly every existing seed and check is owner work, so that would mean touching every test. So I'll point kConn ("testdb_owner") at a new ownerConn() that logs in as tabel_owner, and route exec, scalar and rows through it. The header comment changes to say they run as the owner of the schema. sys keeps its own connection name, kSysConn, so the two sessions never share a QSqlDatabase entry. dropAtExit then has to close and remove both before the database can be dropped, so I'll loop over the pair.

For the sys side, tests mostly care whether a statement is refused and why. sysExec returns an empty string on success and otherwise the refusal text. It prefers databaseText(), which is the server's message, and falls back to text() when that is empty. Test assertions can then match on the server wording. sysScalar mirrors scalar: it warns and returns an invalid QVariant on failure, or returns the first column of the first row when there is one.

Sign-in also moves. Audit's setSessionActor, which wrote set_config values for user, role and workstation from the client, is going away. The database now ties its server session to the user at sign-in. A test signIn helper should call Users::signIn with a workstation name of "тест" on the given connection, and then also set the client-side Actor from the returned user's name and role. That way program code that still reads Actor sees the same person. It throws DbError on refusal, as Users::signIn does. Tests that type wrong codes would trip the throttle, so forgiveSignIns runs, as the owner, accounts_dep.sign_in_forgive on accounts_dep.sign_in_address(). That probably resolves to this machine's address. The header needs the matching declarations and an include of db/Users.h.

Tests built on this should pin down a few things. Owner seeds still work. A direct write through sysExec comes back with non-empty server text. A successful statement returns an empty string. signIn with a good code returns the user and sets Actor. Repeated bad codes get refused until forgiveSignIns clears the throttle.